In the date token field, Copy Selector List does not copy what the pop-up shows. That pop-up has four side-by-side lists: year, month, day and weekday. The command instead falls back to the generic behaviour, which copies the completions of the typed term one per line and beeps when there are none. Users want the copy to hold the four lists' enabled values as a table, with one list per column. That way the clipboard matches what they see and pastes cleanly into a spreadsheet.

Right now `copyCompletionList` on the base token field is a plain member function. It copies every completion of the typed term, one per line, and beeps when there are none. The date field derives from `ZELAspectTokenField` and keeps one `ZELCompletionListWindowController` per calendar unit, but it cannot supply its own copy behaviour. The simplest route the code already offers is to make `copyCompletionList` virtual and let the date field override it. The alternative is threading a hook through the base's per-list iteration (`forEachCompletionListWindowController`), which would not help, because a table needs all four columns at once rather than a per-list callback.

The date override should read each unit's list through the same enabled-completions logic that `completionListEnabledCompletions` uses. It should lay the values out as columns, pad the shorter ones, and put the text on the clipboard. That needs a QClipboard include, and probably the token text helpers for display strings. While I'm in the header, I'm renaming `updateCompletionList(maximumCount, allowInsertOnTerminal)` to `updateCompletionListWithMaximumCount` so the override reads clearly next to the other update methods. That rename means the aspect field and the date field overrides have to follow. I'm also rewrapping the long signatures. Edge cases include lists that haven't been built yet because `buildListsInBackground` is still running, and the case where every column is empty, which should probably still beep. A test should pin down the column order (year, month, day, weekday), how unequal column lengths are handled, and that the plain field keeps its one-per-line output.